A photo stored as tiles, typically an iPhone HEIC, should decode to exactly the pixels libheif gives when it decodes the whole picture and applies its rotations and mirrors itself. Today the decoder cannot write such a photo tile by tile. That costs memory for large photos and risks getting the orientation wrong.

This header declares its own Size and Transformation structs. Transformation holds a counter-clockwise rotation and a mirror flag with a vertical-axis variant. The gain-map code reads the photo's transformation properties into that type through a local photoTransformations helper. The tiled path I am adding to the pixel writer needs the same list of steps and the same size type. A second copy of these structs would let the two paths disagree on how a mirror direction or a rotation is read. So I am moving both types into a shared decoder orientation header. I keep aliases here so that MapOrientation::transformed and its callers, who spell MapOrientation::Size, still compile without change. The gain-map code then asks Orientation::ofItem for the steps instead of its own helper.

What needs pinning down is order and edge cases. Steps must apply in the photo's own order, as in "irot3 imir1" versus "imir0 irot1". Both libheif mirror directions need a case. Partial edge tiles and odd 4:2:0 sizes need a case too. A test should compare the output byte for byte with libheif's pixels.